Reading a character value currently overwrites the column's described size. After a row is fetched, ColumnSize holds the byte length of the value just read, or -1, instead of the size the driver reported when the query was described. Callers that inspect column metadata after fetching therefore get the wrong size. The described size should stay as the driver gave it, and the length of the last value read should be available separately. GUID columns must still read as brace-wrapped uppercase text.

At present, readText calls SQLGetData into a 256-byte buffer, passing 255 as its length. It then writes the returned indicator into column.ColumnSize: the length clamped to INT32_MAX when it is positive, otherwise -1. That field is the one the describe step fills, so every fetched character value overwrites metadata. ColumnInfo already carries a separate ValueLength field documented for exactly this purpose, so I will write the read length there and leave ColumnSize alone. The same rules apply to ValueLength. A zero length, SQL_NULL_DATA and SQL_NO_TOTAL all give -1. A truncated value larger than the buffer keeps the driver's full reported length, clamped, not the 255 bytes actually copied. I still need to check anything else that reads ColumnSize after a fetch and really wants the value length, and switch it to ValueLength.

This file also defines guidText, which formats an SQLGUID with snprintf and widens the result. I want the GUID formatting to live in core, where code without ODBC text handling can use it. That core version probably returns narrow ASCII, so here I wrap the result with widenAscii, which now sits with the ANSI text helpers. The SQL_NULL_DATA branch still yields Empty. The include of the runtime failure header is no longer needed here and gives way to the core GUID header. The format string must not change.

Tests should pin down three things. ColumnSize is unchanged after reading a character column. ValueLength is the byte length for a short value, the full reported length for an over-long value, and -1 for NULL or empty. A known GUID still renders as {XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX} in uppercase.